The benchmark's bare-decode baseline measures wall-clock time. It decodes the cover of every album of the large library at the smallest scale in a loop. If the machine is busy, that figure grows even though the decoding work has not changed. The program's own cost is counted in CPU time, so the two numbers do not compare like with like. The baseline should be measured in CPU time as well, so that a loaded machine moves neither number. The printed line should say the figure is CPU time.

Right now bareDecodeMs starts a QElapsedTimer and runs 500 decodes of the album cover through platform::decodeJpeg down to a 1×1 target. It scales the elapsed nanoseconds to kLargeLibrary covers and returns -1 if any decode fails. That figure is wall time. Elsewhere the file reports a process's cost as the CPU time of all its threads, and that is probably what the baseline is compared against. If the machine is loaded, the wall time of the bare loop goes up while the CPU time of the real run does not. The comparison then drifts for reasons that have nothing to do with decoding.

The fix is to time the loop by the CPU time of the calling thread. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. It combines tv_sec and tv_nsec so sub-millisecond precision is kept. That needs <time.h>. I'm choosing thread CPU time over process CPU time on purpose. The loop runs on one thread, and process time would pick up work from any Qt helper threads. I'm not reusing the process-usage reader the file already has, because it looks at another process and its threads. The scaling stays the same: the difference divided by kDecodes, times kLargeLibrary. The early -1 return on a failed decode also stays. I don't check the return value of clock_gettime. With this clock it should not fail on the platforms the benchmark targets, but that is worth keeping in mind.

The printf in main should now say "ms of CPU", so no one mistakes it for wall time. The doc comment on bareDecodeMs should explain why CPU time is used. To test it, run the benchmark on an idle machine and then with a CPU hog running. The bare-decode figure should stay roughly steady across both runs, and a failed decode should still print -1.